Removing a coupon can fail badly: the journal is written, the seller's sales file cannot be put in place, and the old journal cannot be put back. Today the desk then shows a generic rewrite error, drops the row from the list to match the journal, and discards the change. The journal and the sales file are left disagreeing with nothing to repair them. The removal should instead be finished at the next start. The cashier should be told plainly to quit and restart, and nothing more should be saved or deleted until then.

In the case covered by journalThatCannotBePutBack, the run gives the half-done removal up. The journal on disk no longer holds coupon 12, but vendeur_3.csv still does. The desk shows the CannotRewrite text, lists only "13|2.00|A|3" with a total of 2.00, and the data folder holds only the three data files. No record of the change survives. That leaves the two files contradicting each other for good, and the list agrees only with the journal.

The better outcome is to keep the change record on failure, so the next start can finish the removal. That means .corvalenta-change stays, together with the prepared new content of the sales file as .corvalenta-new.vendeur_3.csv. I would rather not make the list follow the journal. The removal has not happened as a whole, so the row stays listed and the total stays at 3.00, matching what was loaded. The dialog should name both files and tell the cashier to quit Corvalenta and restart, after which the change is completed. The run should then save and delete nothing more, because a further write on top of an unfinished change could not be finished cleanly later. The seller editor's save, which can fail the same way, should probably get the same message and behaviour, so the wording should be shared.

The test should pin down the exact message and that the journal keeps the already-written content. It should also check that the sales file is untouched, that the row and total stay, and that the folder lists exactly the two hidden record files plus the data files. The restart path, and the case where a file was edited by hand before the restart, need their own tests.